In a user namespace, such as a rootless container, some project .env files cannot be replaced by a new copy. These are files whose owner, group or ACL entry belongs to a user or group the namespace cannot map. Today vyr rewrites them in place instead. If vyr is killed partway, or a second writer is active, the file is left torn. vyr should leave such a file exactly as it is and state which id it could not keep. The key should still serve the run. Files whose ids are all mapped should keep being replaced by a new copy.

Today, in a user namespace, the store path falls back to writing in place when the file has an unmappable owner, group or ACL entry. That keeps every id, but it means truncating and rewriting the live inode. There is a second test for the failure case. It lowers RLIMIT_FSIZE and checks that a write which fails partway restores the old text and removes the copy saved beside the file. That recovery only works for errors vyr sees itself. A SIGKILL, or another process writing the same file, leaves half a file, and for a .env holding keys that is worse than not storing at all.

So I am dropping in-place writing altogether. When any of those ids cannot be kept, vyr refuses the write and says why. There are three reasons, one per kind of id. The owner: "its owner is a user this user namespace cannot map, so a new copy of the file could not keep it". The group reads the same way. The ACL reason names an entry for a user or group. I prefer a refusal to a smarter in-place write, such as writing to the end and then truncating. No in-place scheme survives a kill at every moment, while a refusal changes nothing on disk. The cost is that the key is not persisted. The run still uses it, which the staging and command tests elsewhere cover.

I want the decision to be available before any write. I am adding a check that returns the reason, or nothing, for a path. Callers can then say once why the key was not stored. store_api_key itself must also refuse, with "failed to write <path>: " followed by the same reason. The namespace test calls both and joins their answers with "|". A file that is allowed therefore yields just "|".

The edge cases shape the test table. A folder whose default ACL names user 2000 no longer forces anything special when the file itself carries no such entry. It goes by a new copy, and that copy must end with the ACL the file had before, not one inherited from the folder. A file that was created as a new file of that folder carries the entry and is refused. So is a file whose own ACL merely reads like the folder's. When .env is a link to config/real.env inside the project, the check applies to the target, not the link. A group outside is refused whether the mode is plain or set-group-id, and whether or not the folder is set-group-id for another group. It is also refused when the file has a second hard link outside the project. An owner outside with set-user-id is refused on the owner. The check has to read the file's real ids and ACL, not guess from the folder.

For refused cases the test pins that nothing moved. The text, inode, link count, mtime to the nanosecond and ACL all stay the same. The second name still reads the old text. For every case, the uid, gid and full mode stay the same, and the folder lists the same names as before. For the allowed case the text gains both keys, the inode changes, and the ACL is unchanged. The file starts with empty QUILLMERE_API_KEY and QUILLMERE_GATEWAY_API_KEY lines, so both must be filled.

The failed-write-in-place test goes, since no such write remains. The key staging in dev, the connections command and the dev end-to-end run under unshare are probably where the refusal has to be reported once and the key used for the run only. I still need to check each of those callers.